Pages that list records look up one emergency contact or special need per line by key. Today each lookup walks the whole index of the keyed entry file and copies the entry's bytes into a fresh buffer before decoding it, so a long list does a linear scan and an allocation per line. The lookups used for contacts, needs and the shared-entry rows should find an entry directly and read it without copying. The results must stay exactly the same: the same entries are found, and unknown keys, keys below the first key and stale keys still give nothing.

Right now contactByKey, needByKey and sharedEntryRows call readEntryByKey. That loops over index_, checks the entry's position against fileEntries(), and returns an optional Bytes copy. The caller then hands that copy to entryFromBytes, which only memcpy's the bytes into a struct. In sharedEntryRows the loop already runs over indexEntries(), so each row adds a second scan, and the cost grows with the square of the entry count. A page that shows a contact and a need per line pays for this on every line.

The keyed file is getting a key-to-slot map that follows index_, plus entryByKey, which returns a span into image_. An empty span means there is no entry. In this file I change the three callers to use entryByKey and test empty() where they used to test the optional. entryFromBytes takes a span<const uint8_t> now, so it reads straight from the image. I keep readEntryByKey for any caller that needs an owned copy, and it now wraps entryByKey. The span stays valid only until the file changes. Each caller here decodes it right away into a value, so nothing holds it past a write. I could cache decoded entries in the page instead, but that needs invalidation logic, while the map lives next to index_ and is rebuilt whenever index_ is rebuilt.

Edge cases to keep: keys below kFirstKey, key 0 entries that are left out of the map, and indexed positions at or beyond fileEntries(). All of these must still produce nothing. Tests should pin that contactByKey and needByKey return the same entries as before, return nullopt for unknown, low and out-of-range keys, and that sharedEntryRows still drops needs shorter than kMinimumNeedLength. They should also check that lookups after compact and after index still resolve correctly.